When the server manager can't start a background thread, for example because the process has hit its thread limit, the health check and the start/stop-style actions either fail silently or let the exception escape into the UI. The operator should instead see the failure in the same way a failed check or action is normally reported, so they know nothing happened and why.

Both _check_health and _run_action hand their work to _start_thread, which is now documented to throw std::system_error when no thread can be started. _check_health has no handler, so the error would climb into the Tcl callback. _run_action catches everything, releases _action_busy and rethrows. The release is right, since no thread will ever release it, but the rethrow still leaves the operator with no message. Other callers (log tail, debug export) get similar treatment, each turning the failure into whatever that feature normally shows.

I catch std::system_error specifically, not catch-all, because that is the documented failure of thread creation. Anything else staying loud is fine. For the health check I put e.what() in the same info box a failed probe uses. For actions I keep the _action_busy release and then call _after_action(label, false, e.what()). I return early so the "in progress…" status bar text is never set for an action that never began. A test should make _start_thread throw and then check three things: the dialog appears, a later action can still acquire _action_busy, and the status bar is not left saying the action is in progress.